The file loader includes sys/mman.h directly and calls madvise inside ReserveFromFirstBlock to ask for huge pages. That ties it to POSIX, so it will not build on platforms without that header. The huge-page hint should sit behind a portable platform helper, so the loader builds everywhere and keeps the hint where the OS supports it.

ReserveFromFirstBlock estimates the final size from the first block and reserves capacity with 10% headroom plus 16 elements. Under #ifdef MADV_HUGEPAGE it rounds the start of the unused tail up to a 4096-byte page and the end down, and it calls madvise with MADV_HUGEPAGE only when the span is at least 4 MiB. The hint is advisory, and failure changes nothing. The platform-specific part is the unconditional #include <sys/mman.h>. The #ifdef only guards the call, so a platform without that header still fails to compile. Wrapping the include in another #ifdef would keep the OS detail in model code and repeat it anywhere else that wants the hint.

So I am moving the alignment, the threshold and the madvise call into a small platform/base/HugePages helper that takes a pointer and a byte length. Here I pass out.data() + out.size() and the unused capacity times sizeof(T), and the helper does the page rounding and the 4 MiB cutoff. The helper has to handle regions that are empty or too small, and on platforms without the call it should do nothing. It also needs adding to the build files. A test can check that tiny or zero-length spans are accepted without error and that the loader's reserve behaviour is unchanged.